Test suites across the project each define their own fake message-box recorder: printing, delivery, database, validation and import. The copies differ slightly in how they answer Yes/No questions and what helpers they offer. Tests should share one recorder so behaviour is consistent and changes land in one place.

In the printing test header, `RecordingPrompts` subclasses `Prompts` directly. Its `show` is defined in a source file: it records each message, defers to `answer` when set, and otherwise returns Yes for Yes/No questions and OK for everything else. It also offers `texts()`. Other suites have near-identical copies. Delivery's defaults to No. The validation and import `ScriptedPrompts` pull answers from a deque and then fall back to No, or to Cancel for non-Yes/No questions in import. Import's also has `titles()`.

I'll make this header a thin struct over the common `testing_support::RecordingPrompts`. It keeps the name, so printing tests compile unchanged. Its constructor sets `unansweredYesNo = Answer::Yes` to keep printing's "agree to Confirma…?" default. I'll remove the local `show` and `texts` definitions. I still need to confirm the shared class provides `answer`, `shown`, `texts()` and an overridable `show`, since import's `CleaningPrompts` overrides it. The existing printing tests should pass unchanged, which shows the default Yes still holds.